Write Data Memory always rewrites every page of the chip, even when most pages already hold exactly what the view shows. That costs time on the bus and puts needless write cycles on pages that do not change. I would like an option under Options, "Write Only Changed Pages", that makes Write Data Memory read the memory first and write only the pages that differ from the view. It should be off by default and remembered between sessions, like Back Up Before Writing. With it off, every page is written as today.

Today Button2Click takes the view's bytes and calls backUpBeforeWriting, then hands the whole image to onewire::writeDataMemory, which writes every page. backUpBeforeWriting does a read only when BackUp1 is checked. It returns an empty QString when backups are off, the saved path on success, and nothing when the read or the save failed after a box. Nothing remembers the memory it read. The bytes are thrown away once the backup file is written, so the write step has no idea what the chip already holds.

To skip unchanged pages I need the chip's current contents before writing. The backup step already performs exactly that read, so I plan to widen it rather than add a second read. If both options were on, a second read would mean reading the chip twice for one command. I will make backUpBeforeWriting return a small struct, ReadBeforeWriting, holding the backup path and the memory read. It reads when either BackUp1 or ChangedPages1 is checked. It keeps read.data only when ChangedPages1 is on, and saves the file only when BackUp1 is on. The same function thus serves both options, and its failure rule (nothing returned, box already shown) stays as it is.

The page comparison itself belongs in the onewire layer, not in the form. writeDataMemory already walks the pages, so I will give it the previous memory as an extra argument. When that vector is empty it writes everything, so callers with the option off need not change. I will confirm that this signature change fits the other callers of writeDataMemory, and that an empty or short vector means "write all". In Button2Click the lambda captures the result by reference, as it already does for image. The run is a step of the command, so the reference stays valid while the lambda runs. The success message still mentions the backup only when a path was set.

The edge cases come from the combinations. With both options off, no read happens and the write is complete, as before. With only Write Only Changed Pages on, the chip is read but no backup file is made and no backup message appears. With only backups on, memory stays empty and every page is written. A failed read aborts the write in every case. A page that differs in a single byte must still be written in full.

Around that, the action needs a place in the options menu as a checkable ChangedPages1. It also needs a translatable title, a tooltip and status tip, a settings key with default false read in the constructor, and a ChangedPages1Click handler that stores the value, wired to toggled in connectHandlers. The header comment of backUpBeforeWriting has to describe the new return value.

The test should fill the simulated chip with one byte and make one page differ, fill the view with that byte, and run Write Data Memory with the option off and then on. Both runs must report success and leave the chip matching the view. The count of Write Scratchpad frames after Match ROM should be 16 when off and 1 when on. The test should also check that the checkbox starts off in a fresh settings file and that the setting is still there in the next window.